The key-value reader's tolerance test never covers a bare LF line end directly before a key. That happens when someone edits a CRLF file in an LF editor. Such a file should still read into the same pairs, and the test should guarantee it.

Today keyValueReadingIsTolerant feeds KvReader a string where the first line, "a" with 1.5 and a trailing blank, ends in LF followed by a second LF. So the only LF-only ending is absorbed by a blank line, and nothing checks that a single bare LF followed at once by a quoted key ends the record cleanly. That is the shape a hand-edited CRLF file produces. If the reader mishandles it, "b" could merge into a's value or pick up a stray newline. I still need to look at how the reader splits records on CR versus LF to confirm it copes.

I'd rather fold this into the existing tolerance case than write a separate test. I'll put the single LF right before "b" and move the blank line after b's line as a CRLF pair, so blank-line tolerance stays covered. I'll also update the comment to match. The expected pairs stay exactly as they are: a as Number "1.5", b as String "x, y" despite the junk, cc as Bool, d as Empty, and so on. That pins down that the bare LF changes nothing about the values read.